The scripted test host answers every message box with Ok and ignores which buttons the box offers. The dialog is about to ask the operator Yes/No questions, for example whether to use an earlier journal. Tests need to record which buttons each box showed and to script the answer to Yes/No boxes.

Today ShowMessageBox in ScriptedDialogHost ignores its MessageButtons argument. It records the text, caption and icon, runs the handler inside the call, and always returns MessageResult::Ok. That was enough while MessageButtons had only Ok. Now the interface gains YesNo, and MessageResult gains Yes and No. The recorded MessageBoxCall therefore has to carry the buttons, and the host needs a scripted answer. The journal tests filter the recorded boxes by buttons == YesNo, so the buttons must go into the call record.

I keep one scripted answer, yesNoAnswer_, which defaults to No, set through ScriptYesNoAnswer. A queue of answers would also work, but one answer covers the tests I have in mind. I read the answer under mutex_ inside calls_.Run, in the same place the box is recorded, because ScriptYesNoAnswer may run on another thread. Ok boxes still return Ok. Tests should check that an unscripted Yes/No box returns No, that a scripted Yes is returned, and that the buttons are recorded.